The start-up benchmark runner hangs forever when a child run never finishes, for example when start-up stops on a message box waiting for someone to click it. Unattended benchmark runs then stall with no result. A child that has not produced its figures and ended within a fixed time should be given up on and terminated, so the round fails and the benchmark keeps going.

Right now RunRound spawns the child with posix_spawn, closes the write end of the pipe, and then blocks in read on out[0] until the child closes its end. After that it reaps the child with wait4 and rejects the round unless the child exited normally with status zero. Nothing limits either wait. A child stuck in a modal dialog keeps the pipe open, so read never returns end-of-file and the runner hangs with it. The spawn-failure case is folded into the read loop's condition and only checked after the loop, which is awkward. I'll move that check to right after the write end is closed: close out[0] and return the empty round there.

For the hang, I'll have poll wait on the read end with a bound of 30000 ms before each read. Each poll gets the full bound again, so this limits silence between pieces of output, not the child's total lifetime. I only count the child as ended when read returns zero or an error. If poll times out, returns an error, or reports something other than one ready descriptor, I SIGKILL the pid. The existing wait4 then reaps it, and since a killed child is not WIFEXITED the round fails through the existing check, with no new failure path needed. A test should run a child that never exits and check that the round comes back failed in about the bound. It should also check that a normal child's figures are still read in full.